The disk-maps screen has its own copy of the "action key or Escape" keyboard handling, because its action key is configurable rather than F2. The shared F2/Escape handler should also serve screens whose action key differs, so that every screen behaves the same way and the logic lives in one place.

Today TastoF2OEsc ignores the event if any modifier is held. Otherwise it picks the action button when the key is Qt::Key_F2 and the exit button when it is Escape. SchermataDiscoMappe::Form_KeyDown cannot use it because its action key is m_tasto. So it repeats the same shape by hand: the modifier check, then a click if the button is enabled and visible. I'll give the helper an extra int parameter for the action key and compare against that in place of the F2 constant. The header declaration probably gets a default of Qt::Key_F2, so the existing callers compile and behave as before. That still needs a check. Form_KeyDown then becomes a single call that passes m_tasto.

One difference needs attention. The old per-screen code required each button to be enabled and visible. The helper tests the button's isEnabled() and the screen's isEnabled(). I need to check whether the rest of the helper also checks visibility, because a hidden but enabled button could otherwise fire. A test should pin down four things: m_tasto triggers the action, Escape triggers exit, a modified key is ignored, and F2 still works on other screens.